The registry's certificate response decoder has no test of its own, and it is about to share the same record codec the configuration file uses. When a registration fails, the decoder's error text is logged, so its field reading and its exact messages (which field, which JSON kind, which value) must stay stable through that move.

Today DecodeCertResponse parses with nlohmann directly. A parse failure becomes Fail(e.what()). A non-object is reported through app::jsonread::KindName as "json: cannot unmarshal <kind> into value of type CertResponse". The seven fields are then read one by one through app::jsonread::Read under the record name "CertResponse". I am replacing this with record::Parse, record::NotRecord and record::Decode<CertResponse>, using a JsonFields description like the ones the config file now has. The non-object check stays ahead of the decode, because that message names the kind without the value, while a number field error includes it. The wording could easily drift in the switch, and the failed-registration log carries it.

The test should pin down the decoded Certificate, PrivateKey and SiteId. It sends the key as lowercase "certificate" and adds an unknown "x" array, so key matching and ignoring extra keys are both covered. It should check the exact text for a top-level number and a top-level array. It should check a field error that carries the value ("number 1.5 into CertResponse.Status of type string"). It should also check that decoding stops on SiteType even after a valid Host. Malformed input like "{" only needs to fail, since the parser owns that message.